When the process runs out of file descriptors or memory, a data file of a store cannot be opened. Records of a BUFR bulletin for that file's time are refused, even though nothing is wrong with them. Such bulletins should be left for a later pass, not lost or treated as failed. A store holding many files should also not keep them all open.

In processFile, the decoder already snapshots NetcdfPointData::journalRefusals() before decoding. Afterwards, if the count has moved, it parks the file in _waiting, sets _retryPass, clears _inHand, pauses and returns. A shortage refusal has no such path, so the bulletin would probably end up counted as failed. On the store side, an open failing with EMFILE, ENFILE or ENOMEM now marks the file time as short and forces a relisting. The request whose open failed then bumps a static shortage count and fails the pass. I take a second snapshot of that count at the same spot and compare it the same way after the journal check.

I don't reuse the journal branch. It waits for a journal recovery count, and a shortage has nothing to do with journals. Instead I call deferFile, so a later pass tries the bulletin again, with a message naming descriptors or memory. Whatever part of the bulletin was already stored gets stored again on that retry, which I note in a comment. The journal check comes first, so a bulletin hit by both is handled as journal-waiting. A test should exhaust descriptors, check that the bulletin is deferred rather than failed, and check that it is stored once descriptors come free.